Copying a set of files together is meant to be all or none, but that only holds while the program keeps running. If the program is killed partway through replacing the targets, some files are new and some are old, and nothing repairs this. For the books in the data folder, that means a start cut off during an update leaves a mismatched library that later starts open as if it were fine. What is wanted is that the next start undoes an interrupted replacement, returning every target to its old file, before anything opens the books. If it cannot, it should report the problem rather than carry on.

Today `replaceTargets` walks the copies one at a time. For each copy it notes whether the target exists, keeps the old file under its earlier name with `keepEarlierTarget`, and renames the partial copy over the target. If a step fails it breaks out, and then, using the `hadTarget` vector, it renames each kept file back or removes a target that had not existed before. At the end it deletes the kept files and flushes each folder. Rollback lives only in memory. A kill between the first and the last rename leaves a mix of old and new targets, with some stray earlier-target files. No later run knows that a replacement was in progress or which targets were new.

So the fix needs something on disk that outlives the process and says "these targets may be mixed; here is how to undo it". I'll have one record file, `.copying`, placed in the folder of the first target. The targets share that folder, and I'll state this in the header comment for `copyFilesTogether`. The record has one line per target: `1` or `0` for whether the target existed before, a space, then the file name. To make the record sufficient on its own, I'll reorder the work. First keep every earlier target. Then write the record with `writeFile`, which I expect to sync it into place. Only then start renaming. If any keep fails, or the record can't be written, nothing has been renamed yet, so I just drop the kept files and return that source.

After the renames, success or a clean rollback ends in the same order: flush the target folders, remove the record, flush again, and only then delete the earlier targets. The record must go before its backups, or a kill in between would leave a record whose `1` lines point at files that no longer exist. If rollback itself fails because `putBack` can't rename a kept file back, I return at once and leave both the record and the kept files for the next start. `putBack` now asks whether the earlier target exists rather than consulting a vector, so it behaves the same as the on-disk recovery.

Recovery is the new `settleFileCopies(folder)`. With no record it returns true. Otherwise, for each line, a `0` target is removed and a `1` target gets its kept file renamed back if one exists. If that kept file is missing, the target was probably never replaced or was already put back. Any partial copy left beside the target is removed. Lines shorter than three characters are skipped. It flushes the folder before removing the record and again after, so the restored files are settled before the marker goes. If a rename back fails it returns false and leaves the record, so the next call tries again.

`prepareDataFolder` has to call this right after taking the lock and before the books are touched. When settling fails it returns an error telling the user the library couldn't be restored and to check write permission. The caller that goes on to `takeInstalledBooks` must stop on that error as well as on `heldElsewhere`, or it would copy over an unsettled folder.

For tests, I'll use the file-step hook to throw at each step in turn, since a throw leaves the files as a kill would. I'll run until a pass completes without cutting, then call `settleFileCopies` each time. The targets must be all old, with `c` absent, or all new, and `.copying` must be gone. At the data-folder level, a cut on the third rename should leave the record behind, and the next `prepareDataFolder` should succeed, bring in the newer books, and leave no record.